When the same plugin file is named more than once in one `kestro-check run` invocation, whether by the same path or by another path such as one with `/./` in it, every occurrence starts from the state the file had before the invocation. The second run therefore does not see what the first run saved, and it reports the same change again. Naming a file twice should behave like two separate runs done one after the other: the later occurrence starts from what the earlier one saved, so an unchanged value produces no alert the second time.

Today `Run` loads every file in `options.files` up front. For each one it builds a `clsPlugin`, calls `LoadPluginFromFile`, and starts the first page fetch at once, so that the fetches overlap. It then works through the files in order, taking each prepared plugin. When a file appears twice, both `clsPlugin` objects are loaded from disk before either run has happened. The second object holds the file's pre-run state and knows nothing of what the first run writes back, so a `popup` outcome repeats instead of becoming `none`.

My fix is to detect a repeat while doing the upfront loading. I keep a `QSet` of paths already seen, keyed by `QFileInfo(sFile).absoluteFilePath()`. That way `dir/./twice.kst` and `dir/twice.kst` count as the same file, which is exactly the case the test uses. For a repeat I store a null plugin and set a flag in a parallel `later` vector. In the run loop, a flagged entry is loaded and fetched only when its turn comes, which is after the earlier run has saved. One alternative is to reload every file lazily, but that would lose the concurrent first fetches for the common case. Another is to reuse the same `clsPlugin` object, but that would not go through a fresh load of what was saved, and two separate runs would do that. I pull the load-then-fetch steps into a small `LoadAndFetch` helper so both places share them and return null for a non-plugin. That keeps the existing "not a plugin" handling, since a later occurrence of an invalid file still ends up null and is reported.

`absoluteFilePath` does not resolve symlinks, so two different links to one file would still be treated as distinct files. That is probably acceptable for now. Output order stays file order, because each run still happens at its position in the list. The removed `reserve` is only an optimisation.

The test should write one run plugin and pass it twice, once through a `/./` path. It should check that there are exactly two JSON lines, the first with outcome `popup` and the second with outcome `none`.